Each GUI benchmark file defines its own identical main that forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark and releases forms. I want that boilerplate gone from the individual benchmark files so the files can't drift apart and adding a new benchmark means writing only the benchmark code.

Right now both benchmark files end with the same main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls levora::toolkit::releaseForms. That is the only reason these files include levora/toolkit/form.h, and the only reason the second file includes QApplication. I could pull the body into a helper that each file calls, but every file would still need its own main, and the platform setup and teardown order would still be copied. A single shared entry point is cleaner, and I'll link it into each benchmark target.

So I'm deleting both mains, along with the form.h and QApplication includes they needed. The first file still uses Qt core types, so I'm switching it to QCoreApplication, which is probably needed for applicationDirPath or something similar. I still need to check that code. The shared main has to keep the offscreen default, build QApplication before any form exists, and call releaseForms after Shutdown. The build files need updating so each target links it. A check should confirm that both binaries still list and run BM_FirstHelpRequestPainted and BM_GoClickPainted headless without a display.